When a MIDI device is plugged in, or comes back, after the program has started, the ALSA backend never sees it. The device lists are built once. Hotplug announcements from the sequencer are dropped, and the engine has no way to learn that something changed. Users have to restart to use a new keyboard or synth. The ALSA backend should tell the engine when ports or clients appear or go away, and add newly appeared ports to its lists without moving the indices of the devices already listed. It should also report whether a listed device is still present, so that devices that come back can be reopened.

Today, HandleEvent in the ALSA impl treats PORT_START, CLIENT_START and PORT_CHANGE the same way as subscription events and returns without doing anything. The comment there says a returning device is found by name when it is opened again. PORT_EXIT and CLIENT_EXIT call DeviceGone, which probably faults an open device, but nothing records that the set of ports changed. The m_outputs and m_inputs vectors are filled once, so a port that shows up later is never listed. Nothing in the backend says whether a listed device is still reachable.

I am adding the same three entry points that the other backends now get: TakeDeviceChanges, Rescan and IsDevicePresent. That keeps the engine's handling the same for every backend. The input thread already receives the announce events, so it only needs to raise a flag, an atomic m_devicesChanged, on start, change and exit events. The engine takes that flag with exchange(false) from its own thread and decides when to rescan. Enumerating from the input thread would be the wrong place, because that thread also delivers input and should stay short.

The sequencer announces our own ports too, when we create them to open a device. If those events raised the flag, every open would trigger a pointless rescan. So I compare event.data.addr.client with m_client and only count events from other clients. I also OR the new value into the current one, so a pending change is never cleared by an event from our own client.

Rescan must only append. Every engine-side index refers to a position in these vectors, and the synth wrapper even shifts indices around its own slot. Rebuilding the lists would silently retarget open devices and saved selections. So I enumerate with the same capability masks used for each direction and push only the names not already present. Each push is taken under m_lock, because the input thread reads the lists. A device that vanished keeps its entry and its index. When it comes back under the same name, it is already known and is reopened by name through Find. Rescan returns whether anything grew, so the engine can refresh names only when needed. The name comparison means two distinct ports with identical names collapse into one, which I accept for now.

IsPresent checks the index bounds and m_seq, then calls Find with the device's name and the right capability mask. That tells whether the port currently exists. It reads the vector without the lock. That should be acceptable because only the engine thread appends, and it is the same thread that calls IsPresent, but it is worth a second look.

A test should confirm three things. Events from our own client do not raise the change flag. A new port is appended after the existing entries and the indices of earlier entries stay the same. A port that leaves and returns makes IsDevicePresent go false and then true, without duplicating the entry. The virtual backend's SetPresent and AddDevice give an engine-level test the same shape without needing ALSA.